The session-end dialog tests cover the live window, the recorded file's window, the profile window and the meter history. They do not cover the downloader window that the live window's "Přijmi data" command opens. That window has a Browse button that opens a file dialog. If the session ends while that file dialog is up, nothing checks that every window closes cleanly and that the file dialog goes with them. Add a case for the downloader's Browse file dialog on a VK instrument, so that this path is guarded like the others.

The parameterised SessionEnd suite describes each case with a DialogCommand: an instrument family, the window to open (an Opened value), the dialog class expected, and the command or button that raises it. OpenWindow takes the program to that window. For the live window it looks up the first instrument's live view, activates its MDI subwindow and settles. NameOf builds a test name from a suffix table indexed by the Opened value. No Opened value reaches the downloader. The downloader is not a window you activate: it comes from triggering instrument::cmd::kReceiveData on the live window, which first asks a question.

I'll add Opened::Download at the end of the enum and a "_download" suffix at the same position in the names table, so that the indexing stays aligned. In OpenWindow, Download shares the live-window path up to activation, and I'll restructure it to return nullptr early when there is no live view. After that it triggers the receive action. A ScriptedMessageBoxes with MsgAnswer::Ok answers the question for the whole trigger, because a real message box would block the walker. I considered opening CDownloaderView directly, but going through the command tests the same route a user takes, and the question is part of that route. If the action is missing or disabled, I return nullptr so the case fails visibly instead of picking a wrong window. After settling, I take ActiveView. If it is still the live view, the downloader did not open, so that also gives nullptr.

The new case is VK, Opened::Download, "QFileDialog", button CDownloaderView::IdBrowseNew. It needs the DownloaderView include and the scripted-message-box support header. Other browse buttons probably need a look too. The export dialog, for instance, no longer uses a guarded QFileDialog that it builds itself. Moving those to a shared file-chooser helper, as the export dialog's OnBrowse is doing, would let each caller just check a QPointer to itself after the chooser returns. Whether the downloader's browse handler already follows that pattern still needs checking. If it touches members after a dialog that was freed during exec, this test should catch it.

The test should pin down several things. "Přijmi data", answered Ok, opens a view that is not the live view. IdBrowseNew on that view raises a QFileDialog. Ending the session while that dialog is open closes everything without a crash and without a stray dialog left behind. The test name should come out as VK_download_ followed by the button id.